Race state flags such as the lane-active, pending-lap and first-crossing markers are stored as small integers. Race control sets them to -1, some places set them to 1, and every reader has to remember to test against 0. Settings values get copied straight into them. This makes it easy to compare a flag with the wrong value, or to store a settings value whose meaning differs from the flag's. The flags should behave as true booleans throughout. Settings options should be converted once, using the file's meaning. Race behaviour must not change.

Today the shared state header documents a convention: a flag counts as set when it is not 0, race control writes kTrue (-1), and some tick counters write 1. The lap evaluation code follows it. It tests `s.RundeOffen[lane] == 0 || s.SpurAktiv[lane] == 0`, clears flags with 0, and checks `ErsteDurchfahrt != 0`. Nothing enforces this. A test like `== kTrue` on a flag someone set to 1 would quietly fail. Settings values are copied raw, so a file value of 2 flows into `GelbphaseEin` unchanged.

I plan to turn the flags into `Shared<bool>` and `SyncFlag<bool>`. Then the type rejects ints at assignment and comparison, and misuse fails to compile instead of drifting. I could keep int16_t and just add helper predicates, but nothing would stop a raw `== kTrue`. In this file the change is mechanical: negated tests and `false` stores for `RundeOffen`, `SpurAktiv` and `ErsteDurchfahrt`.

The edge cases come from the settings copy in `ApplySettings`. Gelbphase, Chaos and I2C output must be on only when the value is exactly 1, because a file may hold other values. Lane activity is on when the value is not 0, matching how the rest of the program reads "Spur n". `AnzahlAktiveSpuren` used to add `SpurAktiv` directly, so it now has to count true lanes explicitly. `BoardQuelle` becomes `p != nullptr`. Other writers of these flags, such as the tick and the simulation, still need a look. So do any remaining users of kTrue.

The existing tests should keep pinning the behaviour while their assertions switch to `EXPECT_TRUE` and `EXPECT_FALSE`. An inactive lane keeps its crossing pending. A finished club heat switches its lane off. A pending crossing is dropped once the after-run ends.